The Btrfs reader tests only feed the reader well-formed volumes or single hand-picked corruptions. Nothing checks that the reader holds up when arbitrary bytes of the superblock or the extent tree's nodes are wrong. A damaged disk should never make loading hang or crash. It also should never let the volume be accepted as if it were sound. I want a repeatable test that damages a real Btrfs image in many varied ways. For each case it should confirm that loading finishes and that opening the damaged volume is refused. The other filesystem readers are getting the same kind of coverage.

The existing Btrfs tests build an image with MakeBtrfsImage and check that the reader loads it and reports used sectors correctly. There are also targeted checks for specific bad fields. None of them varies the damage. A reader that parses the superblock, then walks the extent tree root and its leaves, has many fields whose bad values could lead to reads outside the image, loops or bogus acceptance. Hand-written cases cover only the ones someone thought of.

I'll add a randomized test using std::mt19937 with a fixed seed, so every run sees the same damage and any failure can be reproduced. First I load the clean image to find the extent root's physical offset. I read the first leaf pointer from the root through FilePatch and map it to a physical offset as well. Each round then patches one to four bytes into the image file. Each byte lands in one of three areas: the superblock past its first 48 bytes, the extent root node past its first 48 bytes, or the first leaf past its first 48 bytes. Skipping the first 48 bytes probably keeps the checksum field intact. That leaves the reader's own structural checks to catch the damage, not just a checksum mismatch.

Every round must load without hanging or crashing, with the result ignored. After destroying the reader, I expect BtrfsOpen on the damaged disk not to return DISK_OK. That assumes any one of these changes breaks something the open verifies, probably the checksums. This is stricter than the HFS+ and XFS variants, which allow opens to succeed. I should confirm BtrfsOpen actually rejects every such case before relying on it. I also need to check that calling BtrfsOpen on a reader just destroyed is valid.

Each round reopens the image file, and that runs KtrRawDiskOpen 120 times. The helper now takes the file size from std::filesystem rather than a `stat` shell call, which keeps repeated opens cheap. The build needs `<random>` included. The image uses a 4096-byte node size via "-n 4096", which matches the node span I damage.